Some lines in the test sources run past the column limit or are wrapped by hand, and they do not match what the project's formatter would produce. The test code should be reformatted to the agreed style so that running the formatter changes nothing and future diffs stay clean.

The AddEntry call for "state" in SmallWorkspace wraps its nested initializer list by hand, lining each sense up under the opening brace after the word argument. The formatter does not lay it out that way. With a longer column limit it breaks after the second argument, places the whole braced list on a continuation line, and aligns the senses under that. In the sibling test files the same drift shows up the other way: single lines that are too long, such as a for loop with its body on the same line and long EXPECT_EQ calls. There are also hand-stacked Values lists that the formatter would pack instead.

I will only reflow whitespace and line breaks. Every token, string literal, including the escaped bytes, and argument order stays identical, so behaviour cannot change. The check is simple. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.